The 3D switch tests keep a separate fixture alias, ControlPanel, that exists only to hold one test. That test checks that the control panel's 2D button closes the panel and returns to tracing while the 3D view stays open. It repeats the same setup the panel-opening test already does: load the hill, open 3D, fetch the panel. I want that check folded into the test that opens the panel, so the open-and-return sequence reads as one scenario. No coverage should be lost, and there should be one fewer fixture to maintain.

Today the file has three aliases of the ThreeD fixture: Switch, NoEngine and ControlPanel. The ControlPanel test calls SetHill and Inizio::mostra3d, then pushes Panel().PushButton2. It expects no open fincontrol, an open finimmagine, and a non-null View(). The Switch test OpensAFreshPanelBesideThe3DViewWithASnapshotOfTheEditor already reaches that same state, with the panel up beside the view. It goes on to compare the panel's snapshot with the editor picture, sampling every seventh pixel along each axis. Those are two tests building the same state to check the two halves of one round trip. Related tests elsewhere are being folded into fuller scenarios in the same way.

My plan is to append the button push and the three expectations to the end of the Switch test and rename it so the name says it goes back to 2D leaving the view open. Then I drop the ControlPanel test and its alias. I considered keeping the alias and only sharing setup in a helper. That still leaves a second fixture and a second full setup for one push, so merging reads better. The order matters: the push has to come after the snapshot loop. If the panel closed first, the snapshot comparison would lose what it is checking. The loop uses ASSERT_EQ, so a pixel mismatch stops the test before the push, which is acceptable.

The merged test should pin down three things after PushButton2. fincontrol is gone. finimmagine, the 2D tracing window, is open. The 3D view is still there. Nothing else in the file seems to refer to ControlPanel, but I'll search the file to make sure before deleting the alias.